Several test files each keep their own copy of the failed-registry-save alert text and their own helper for counting substrings, and the copies already differ slightly. The tests should share one definition of each, so a change to the alert wording needs one edit.

Right now the alert "| Alert |\n+-------+\nfailed to open registry: " plus a reason and a newline is spelled out twice. saveAlert builds it from std::strerror, and failedSaveProblems writes it inline. The counting helper also exists twice. One copy, occurrences, returns size_t and resumes the search at at + part.size(), so it counts only non-overlapping matches. The other, a local countOf in an anonymous namespace, returns int and resumes at at + 1, so it counts overlapping matches too.

I'll put both helpers inline in the shared test header next to fileExists and listDirectory, taking the reason as a string. saveAlert then only passes along strerror's text. For counting I keep the at + 1 form. With the alert text the two forms agree, because no ending of the string built from strerror(ENOENT) is also a beginning of it, so one match cannot overlap another.

The call in expectPlayedWithoutAHome then compares an int against 3 instead of 3u. The file that used the local countOf probably relies on its using-directive for tilmar_test, so its local copy has to go or the call becomes ambiguous. The existing tests should still pass unchanged.